The editing tests are hard to read and maintain. Every string is wrapped in a long literal macro, so short checks spill over several lines once the formatter is done with them. Booking an event for setup takes three lines of boilerplate: an assertion around the booking call that compares the result with the "done" value, with the new event number read back separately. I want the test sources rewritten in the shorter Qt string-literal form, with setup bookings reduced to a single call that fails loudly and returns the event's number. No test should change what it checks.

These field-entry tests build every QString literal with QStringLiteral. That is correct but wordy. A call like leave with a typed value and an expected result rarely fits on one line, and the message checks split one sentence across several indented pieces that line up under the macro's opening parenthesis. The result is that a reader spends effort on layout and not on what is being checked. The sibling suites for save guards, whole events and packages have the same noise.

I am moving to Qt's u"..."_s user-defined literal. It gives the same compile-time QString with much less width, so most checks collapse to a single line after reformatting. Multi-line messages keep working through adjacent-literal concatenation. The u prefix on the first piece and the _s suffix on the last apply to the whole joined string, so the "administrator mode" and room-capacity texts stay byte-for-byte the same, including their embedded newlines. The suffix needs Qt::StringLiterals in scope. I still need to check that the shared test header or fixture brings that namespace in, because otherwise every file would need its own using-directive.

The other repetition is setup bookings. CapacityWarnings and TheStatusListKeepsBilledEventsForAdministrators call book with date, title, start, end, room and sometimes a status, wrap it in ASSERT_EQ against EventRecord::Saved::Done, and then rely on lastNumber. I prefer a fixture helper, booked, that does the booking, asserts success itself and returns the new number. The save-guards suite can then write const int east = booked(...) without a separate read of lastNumber. I am not inlining an EXPECT, because a failed setup booking should stop the check from being read as meaningful. One caveat is that a gtest ASSERT inside a helper only returns from the helper, so the test body carries on after a failed booking. The failure is still recorded, and it is the first message in the output, which I think is acceptable for setup. The tests here still use lastNumber after booking, for example in ShowEvent, so the helper must keep lastNumber set the way book does now.

A few details need care. The non-ASCII literals, "québec"/"QUÉBEC" and the title containing 婚礼, depend on the source being read as UTF-8. That was already true with QStringLiteral, so nothing should change, but I will compare those assertions after the rewrite. The .arg calls on a literal, such as the number-box message prefix and the packages row lookup, work the same on the _s form, since it is an ordinary QString. Empty expectations stay as QString(), which keeps the contrast between "no text" and an empty literal.

Beyond this file, the same mechanical rewrite is needed in the save-guards, whole-event and packages suites, including file-level constants like Evnt, Oops and NotInitialized, and the SQL strings in their helpers. Keeping every suite in one style is the point, so I will do them together. Then I will run the formatter so the collapsed lines settle the way it wants.

For verification, this is a no-behaviour change, so the test that matters is the existing suite passing unchanged. Every expected string, focus check and status code should be identical. I will watch most closely the concatenated messages, where a lost space or newline at a join would show up as a mismatch in prompts.messageTexts(). I will also check that booked still fails the test when a setup booking is refused, and that its return value matches the number ShowEvent opens afterwards.